The Input Settings dialog builds its Black Point, White Point and Gamma controls by hand: a label, a plain slider and a separate text box that are kept in step by local code. As a result they do not behave like the value sliders in the rest of the application. Option-click does not return a slider to the current preset's value. Tab does not move through the three fields as a group. Typed text is parsed by separate code. I want these three controls to look and behave like every other value slider. Gamma should still read in its own units, and each preset should still set and limit the values.

Today each slider in the dialog is three separate controls. `MakeSlider` creates a static text label, a `TKNewSlider` holding integers, and an edit-text readout. `ShowReadout` formats the value, divided by `scale` for gamma, and `TakeTypedValue` parses typed text with `from_chars`, clamping it to the slider's range. `InstallReadoutHandlers` keeps the readout and slider in step. `CommitReadouts` pulls pending text into the slider before `InputSettingsDialogRead` and before a preset change. This duplicates what the shared value slider already does, and it misses that slider's behaviour: default values, tab order and editing focus. Wheel handling probably comes along with it too.

Instead of patching the local code, I'll build each row with `VFCreateValueSlider`. Each slider will be bound to a field in an `InputSettingsValues` record held on the dialog, with a matching defaults record. The offset of each field is computed from `&d->values`. Black and white stay plain integers. Gamma uses `kVFScaled`, so it is stored as 16.16 fixed point, and the local `scale` becomes 65536 exactly when that flag is set. Because the label and readout now come from the shared control, I'll fetch them through `VFGetValueSlider` and keep them in `InputSettingsSlider`, along with the edit field. Wrapping the three calls in `VFBeginTabChain` and `VFCloseTabChain` should make Tab cycle through the three readouts.

Applying a preset changes in three ways. `SetRange` goes through `VFSetValueRange`, passing the preset's minimum and maximum twice. I should confirm that the two pairs are the value limits and the slider limits. `SetSliderValue` now works in field units: it divides the slider's integer bounds by `scale`, clamps, and calls `VFSetFloatValue`. A new `SetPresetValue` also stores the preset value as the slider's default, rounded to the slider's integer units. Option-click then returns to that preset's value rather than to whatever was first set up. Hiding gamma for presets that don't show it uses `VFShowControlGroup`, since a per-part loop over label, slider and readout would miss any part the shared control owns.

Pending edits need care. Both `InputSettingsDialogRead` and `SetInputSettingsPreset` call `VFCommitPendingEdit(true)`, so typed text counts before the values are read or a preset replaces them. Disposal is the awkward case. If the active edit slider in `ControlsCtx().bound` belongs to this window, that edit must be closed before `TKDisposeWindow`. Otherwise the context would be left pointing at a dead control. There I'll pass false, since nothing in the dialog needs the result. I still need to check exactly what that flag decides.

The rest of the file needs follow-up. The internal header needs the values and defaults members, the `editField` slot, and new slider column constants in place of the readout column. Each slider's frame grows to 34 pixels tall, while the rows stay 35 pixels apart. The colour loop only walks the root's direct children and skips edit-text controls. I need to check whether the value slider's parts are direct children, so the edit field keeps the toolkit colours and the other parts take the control colours. `InputSettingsDialogRead` still reads black and white through `TKGetControlValue` on the slider handle, so that handle must keep returning integer points. The `charconv`, `cstdio` and `cstring` includes go away.

Tests should pin down several things. A value typed and then confirmed with OK is the value read. A preset change clamps the current values into its new range. Option-click after picking a preset returns to that preset's black, white and gamma. Tab from the gamma readout wraps back to black. Gamma is hidden and shown with the preset. Closing the dialog while a field is mid-edit leaves no active edit slider behind.